Some TIFF files in uncompressed tiles are accepted by the image check and then fail to decode. Examples are 16 x 16 tiles of 8-bit RGB or grey, and any 16 x 16 tile stored as a separate plane. cv::imdecode reports them unreadable, yet cv::imread decodes the same file from disk. A camera image the check has accepted should decode, and the loader still has to decode exactly the bytes it checked. For this, the check's result should report which accepted files need a different decoding path.

Today TiffLayoutRead fills a TiffLayout with the tile or strip geometry, the rows per strip, the orientation and a possible segment refusal, and then closes the TIFF. ISV_CheckImageBytes then marks the image Accepted with nothing more said. The loader decodes every non-PNG format with cv::imdecode. For uncompressed tiles, libtiff reading from memory it has not mapped uses tile buffers rounded up to 1 KiB. It then rejects any tile whose byte count is not a multiple of that, with "Invalid tile byte count". That is why small 8-bit RGB or grey tiles and separate-plane tiles fail. When the file is mapped, as under cv::imread, libtiff does not take this path.

I could refuse these files in the check, but they are valid images a camera may write, and cv::imread already reads them. I could copy the bytes to a temporary file on disk, but another process could change that file between check and decode. So the check only records a fact: while the TIFF is still open, I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted so a missing tag counts as COMPRESSION_NONE. I set bDecodeMapped on the layout when the image is tiled and uncompressed, and copy it into SV_IMAGE_CHECK_S only for TIFF and only on the Accepted path.

Everything else keeps decoding from its bytes. The loader probably needs to decode flagged files with cv::imread from a sealed in-memory file holding the same bytes, and the header comment describing the decode path needs updating. Tests should cover 16 x 16 RGB, grey and planar uncompressed tiles: they should be accepted, carry the flag and decode. A compressed tiled TIFF, a striped TIFF and a non-TIFF file should not carry the flag.